The schema browser can produce DDL for views and functions but not for sequences. Users who look at a sequence cannot copy a CREATE statement that reproduces it with every setting, along with the column that owns it. The DDL for views and functions already comes back this way, and sequences should match.

SchemaIntrospector already returns a sequence's settings through the "sequence detail" query. GetViewDDL and GetFunctionDDL each return a finished statement that ends in exactly one ";" and a line break, so the UI doesn't have to assemble anything. Sequences have no such entry point. I'm adding GetSequenceDDL(schema, name) next to those two. It should build its text from the existing detail lookup rather than a new query, so it fails with the same "sequence detail" label. The detail record probably needs a cache field for this, since the DDL has to state CACHE. The statement is CREATE SEQUENCE with every option written out. When a column owns the sequence, a blank line and an ALTER SEQUENCE … OWNED BY follow. I'm also trimming the GetViewDDL comment so it names only the queries that method runs.

SchemaService needs a wrapper and a "GetSequenceDDL" binding. The detail record's serialised keys gain "cache". Tests should cover several cases. A free sequence with non-default AS type, INCREMENT, MIN/MAX, START and CYCLE needs checking. So does an owned sequence whose table and column names need quoting, and the error message for an unknown sequence.